The media options reader handles bad script input silently and differently from the other readers. If a `format` key names something that is not a sound or texture format, the name still gets turned into a format value and used. The options section is then looked up under whatever name that value maps back to. Nobody is told that the name was wrong. Counts and booleans are also read loosely, with their own ad-hoc rules. An unknown format name should leave the current format in place and produce a warning. Key reading should behave the same way here as in the text, particle and framework option readers.

Today `formatIn` looks up the `format` key and, if it holds a symbol, returns `fromName(symbol)` unconditionally. Nothing checks that the result is a real format, so a mistyped name can replace `format` with whatever `soundFormatFromName` or `textureFormatFromName` gives back for an unknown name. That is probably an out-of-range value. The reader then goes straight on to `section(d, soundFormatName(format))` with it. The other readers have their own quirks. `readNumber` accepts any number token, turns non-positive values into 0 and casts the rest. `readBool` calls `toBool()` on a token of any type. `section` does its own dictionary type check.

The text, particle and framework readers are moving to the shared helpers in `math/KeyRead.h`: `readKey`, `readCount`, `dictionaryKey` and `warnName`. The code there shows the pattern to follow: read a symbol, map it, and accept it only if the mapped value falls in range. Otherwise call `warnName` and keep the old value. I'll follow that pattern here instead of adding another local check.

`formatIn` gains a `count` parameter. It accepts the mapped value only when it is below that count, and otherwise warns "is not a format" and returns `current`. `SoundOptions::read` passes `SOUND_FORMAT_COUNT` and `TextureOptions::read` passes `TEXTURE_FORMAT_COUNT`. Both callers need updating, and I should check for any other caller of `formatIn`. A missing or non-symbol `format` key returns `current`. Whether a non-symbol value also gets a warning depends on how `readKey` handles a type mismatch, which I still need to look at.

`readNumber` goes through `readCount` with `UINT32_MAX` as the limit. I need to confirm how `readCount` treats negatives and fractions compared with the old clamp-to-zero rule. `readBool` goes through `readKey`. If that only accepts certain token types, then a number that used to count as a truth value through `toBool()` may no longer do so. That behaviour change should be confirmed against existing scripts.

Tests should pin down the following:
- An unknown format name leaves `format` unchanged, produces a warning, and the section for the current format is still read.
- A known name switches the format.
- A missing key changes nothing.
- A negative count and a very large count end up where `readCount` says they should.